The editor, journals and oscilloscope windows each reach the main window through their own shape of callback. There is also a separate "open the editor at this setting" hook for comparisons. Whether the settings count as modified depends on the editor's OK alone. The main window should open all of these windows the same way, and a window should be able to report separately whether it was accepted and whether it changed anything.

Today `services_.edit_dialog` takes only the model and returns a bool. Comparison uses a second hook, `edit_dialog_at`, which takes a setting name. The main window sets `modified_` whenever `EditSettings` reports OK. I am folding these into one window-run signature. It takes the model and an environment holding the parent, the dialogs, the folder and a focus setting, and it returns an outcome with separate `accepted` and `changed` flags. With that, `ShowCompare` opens the editor through `edit_dialog`, passing the setting name as the focus, and marks the settings modified only when `outcome.changed` is set. Keeping a second "at" hook would mean duplicating every service. Keeping a bare bool would still mix up "closed with OK" and "changed the settings".

The tests build these services as plain lambdas, so each one has to adapt. The end-to-end tests keep their editing lambdas, wrapped in the fixture's `Window` helper. That helper returns `accepted` and `changed` both equal to the lambda's result, which keeps the old meaning that OK means changed. The journals and oscilloscope defaults close accepted but unchanged. The changes-form types now come from the widgets namespace, so I add a using for `ChangesPurpose`. Tests should still pin that an editor OK reaches the MK's memory, and that cancelling the write shown first writes nothing.